Every time the count panel lays out its number, it compares the whole font with the one it last used, on top of the text and the room. That comparison costs time on every repaint, and it duplicates knowledge the panel already gets another way: a font change already drops the cached pattern. The cache should depend only on what can actually change between layouts.

Today LayOutNumber in CountPanel reuses pattern_ only if the pattern text, the font and the contentsRect room all match the last layout. Otherwise it re-lays the line with NumberGlyphs::LayOutLine, centres it and records whether it fits. The font it compares against is the one held by number_glyphs_. The header comment I'm writing assumes that setting a new font there already resets pattern_. So carrying a QFont copy in Pattern and comparing it on every call adds cost without deciding anything. I still need to check that that reset path really exists, including when the widget font changes.

I'll take the font out of Pattern, out of the condition and out of the construction, and reword the struct's comment to say the font is that of number_glyphs_. Text and room stay as cache keys, because a resize or a new count must still re-lay the line. A test should change the font and check that the next layout uses the new metrics. It should also check that resizing, and changing to a count with a different pattern, both produce a new layout, and that the fits flag still clips an oversized count.